A few functions in this file (screenWidth, screenHeight and setUrlOpenerForTests) put their whole body on the same line as the signature, unlike the rest of the file. They should use the project's usual multi-line brace layout so the file reads consistently and formatter runs stay quiet.

Right now screenWidth and screenHeight each return screenArea().width() or height() on the same line as the signature. setUrlOpenerForTests does the same with its assignment of opener(). The functions just above and below, such as OpenUrl, open the brace at the end of the signature and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I am only going to break them across lines. I could instead tweak the formatter config to keep short bodies inline, but that would touch more of the project than this file needs.

None of this should change behaviour. Return values, the use of opener() in both OpenUrl and the test hook, and the std::move of the callback all stay exactly as they are. No test needs to change. The existing tests that install a URL opener through setUrlOpenerForTests should still pass, and the file should come out unchanged if the formatter is run over it again.